Typing a number into X does not keep what I type. Each digit re-reads the field and writes the value back out, so once a number reaches the length the display can hold, the next digit changes the value instead of being ignored. Changing the sign also rewrites the text: trailing zeros after the comma and a lone "0," are lost. A number put into X in exponent form, such as a handed-back result, takes further digits into its exponent instead of starting a new number.

Typed text should stay exactly as typed. Digits beyond the limit should be refused. The sign key should only flip the sign.

Right now `Цифра` does `Текст(Число(text + digit))` on whatever field takes input. `СменитьЗнак` does `Текст(-Число(поле))`. Both send the typed text through a number and back, so formatting wins over what the user typed. A sixteenth digit gets rounded in, or pushes the text into exponent form. "1,50" negated becomes "-1,5". For an exponent field, negating "0" gives a zero with no visible sign, so the minus is lost before any digit arrives. Appending to an exponent-form X such as "1,5E+20" produces a longer exponent, not a new number.

I'll put text-level helpers in the calculator namespace. `НабратьЦифры` trims the current text and clears it if it is already a readable exponent-form number. It then appends the digits, turns '.' into ',' and counts significant digits from the first non-zero one up to any E. If the count goes past `НаибольшееЧислоЦифр` it returns nothing, so the keystroke is dropped rather than rounded. Leading zeros are stripped only when the typed digit is non-zero, so "007" becomes "7", "-00,5" becomes "-0,5" and ",5" becomes "0,5". A run of zeros keeps its own path in `Нули`. An unreadable "1,5E" is not cleared, so "1,5E" plus 5 still completes to a number, which the form then writes through `Текст`. The exponent field keeps the old whole-number path.

`СменитьЗнакНабора` flips a leading '-' or '+' textually and sends exponent-form text through the number. Its `нольБезЗнака` flag lets X's bare zero stay "0" while an exponent's zero becomes "-0". `Пусто` must therefore accept "-0" as blank too. The form still calls `Число` first, so unreadable text is refused as before.

Tests should cover:
- the digit limit, counting only significant digits;
- leading-zero stripping with and without a sign;
- a readable exponent text being replaced, and an unreadable "E" mark being completed;
- sign changes preserving trailing zeros and a trailing comma;
- X's zero staying "0" while an exponent's zero becomes "-0".